When a request's handler is about to wait for work that other requests share, such as a write turn or a shared sync, the listener's worker pool does not react until it notices that no worker has come back for a while. With a small pool, writes that arrive during a sync then cannot join it and have to wait for the next one. The pool should keep a worker free for new requests as soon as such a wait begins, so that those writes share the next sync whatever the pool size. It should not grow any further when a worker is already free.

Today the listener grows its pool only after it sees that workers are stuck. The fixture's blocking handler, built on `waiting_` and `released_`, pins that behaviour down. A write that is about to wait in the write group's turn knows beforehand that it will block. So the write group should say so, through a small per-thread hook in `foundation/lib_wait_hint.h`. The write group calls `AnnounceBlockingWait()` in `Run`, whether the write leads or queues. `WorkerMain` installs a hook that calls `LendWorker`. `LendWorker` starts a worker only while none is waiting. It checks `waiting_` without the lock first, then again under `pool_mutex_`, so two announcing requests do not both start one. Starting a worker on every announcement would grow the pool without bound. Waiting for the stall check is what is too slow now.

In the listener test I add an `/announce` route that calls `AnnounceBlockingWait()` and replies with `listener_->Workers()`. It returns at once instead of really blocking, so the worker it lends stays waiting afterwards. With `MinWorkers` set to 1, the first announce should report 2. A second announce should still report 2, because a worker is already waiting for new requests and nothing more is lent. That second check pins down the "only when nobody waits" bound. The test file needs the wait-hint header.